While a large image file is still downloading, the picture drawn so far comes from a job that works out the file's plan and level only after it starts on the decode thread. So the queue cannot know its memory beforehand and cannot admit it the way it admits other decodes. After every block the decodable part is measured again from the start of the file, a cost that grows with the download. The job also reads the stream's growing buffer and needs that buffer handed over when it is replaced. Progressive pictures should be admitted and paced like every other decode, cheaply and without juggling the buffer.

Today ConsiderPartialDecode reads record->reception.data and dataLength directly. It classifies the bytes and calls MeasureDecodablePrefix over everything received, then queues through QueuePartialDecode with just a kind, a length, a view size and the lastChance flag. On the worker, DecodePartialPicture runs two jobs. A DecodeJobPlan job comes first. Only from its plan does it pick the level with ChooseViewReduce, and then it runs a DecodeJobPrefix job. The queue therefore learns the job's size only once it is running, which is why partial decodes sit outside memory admission on a special path. Busy-ness is checked through record->queue.partial.state against PartialIdle.

The reception side is changing underneath this. Bytes now go into a store that never moves, and the decode queue steps each record through a pipeline table. My part is to make the picture of an arriving file an ordinary job. The UI thread plans the header itself by calling PlanDecode over the decodable prefix, with no job involved. It chooses the reduce from that plan and the view size, and hands the queue a PrefixRequest that carries the length, kind, view size, plan and reduce, plus a BytesView taken with TakeReceivedView. Once the plan is in the request, the queue knows the level and the memory before the job is admitted. The worker then runs a single prefix job with request->reduce, and it uses request->plan for IsDrawnSize and PublishPictureSize. I could instead keep planning on the worker and give the queue an estimate, but the header is cheap to read and the UI thread already holds the bytes. Planning where the request is made removes the two-job dance altogether.

Measuring the prefix is the other cost. ConsiderPartialDecode runs after every block, so measuring from byte zero each time grows with the file. I'll keep a measure state in the record, arrival->measure, and call MeasureDecodablePrefixFrom so each call carries on from where the last one stopped. This is only correct while bytes arrive in order. A block written below the current end may fill a gap that the measure read as zeros, so I'm adding ForgetPrefixMeasure for the writer to call in that case, which starts the measure over. ReleasePartialPictures must clear the measure too, since the next stream starts fresh.

The early returns need care. The function returns without queuing when the length is zero or below the needed length, when PlanDecode fails on the header, or when no view can be taken. In every one of those cases lastLength and lastStartTick stay as they were, so the growth and time pacing is unchanged. The received count becomes a uint32_t from ReceivedSoFar, so the int32 casts move to the places where the length is stored. The busy test becomes IsDecodeBusy, because the per-record partial state enum is gone. lastChance still skips that test and the timing wait.

I'm also renaming record->partial to record->arrival and PartialPictures to ArrivalPictures to match the request and view wording. That touches PublishPartialPicture, RunPartialStage, AdoptPartialPicture and ReleasePartialPictures, with the same logic in each. The queue side still needs to accept QueuePrefixDecode with the request and the view. The stream code has to call ForgetPrefixMeasure on out-of-order writes, and the view has to stay valid for as long as the job reads it.

Tests should pin down several things. Repeated calls with growing data give the same prefix length as a fresh measure. After a write below the end and a forget, a filled gap extends the measure. A header that fails to plan queues nothing and leaves the pacing untouched. The request's reduce matches what ChooseViewReduce gives for the plan and view size. After ReleasePartialPictures, a new stream's first partial waits the first-picture delay again.